A product whose fiscal data has only a non-default origin set, with NCM, CEST and GTIN all blank, is treated as having no fiscal data and passes validation. It should be rejected with the same "missing NCM" message a GTIN-only product gets, so incomplete fiscal records are caught.

Right now FiscalProduto::vazio() decides emptiness on the normalized ncm, cest and gtin alone. An item that only has origem set to something like 2 counts as empty, so it probably skips the NCM check and is accepted. That is wrong: setting an origin is fiscal information, and it means the user started filling fiscal data. I'll also require origem == 0 before calling the record empty. I'd rather change the emptiness rule itself than add a special case for origin in the validator, so every caller of vazio() sees the same definition. I still need to check that the default origin really is 0 everywhere and that normalization doesn't rewrite it, and whether any other caller of vazio() relies on the old behaviour.

The data-driven test should cover this case: an empty NCM, CEST and GTIN with origin 2 must fail on the "NCM" field with "Informe o NCM do item (8 dígitos).", which matches the existing GTIN-only row. I'd check that the rows where every field, origin included, is blank or zero still pass as empty.